The sources do not follow the project's formatting style consistently. Some lines run past the column limit, long expressions and streamed test rows are broken in whatever way the author happened to pick, and in this Qt platform test the header under test is sorted in among the other project includes instead of coming first. I want the test and source files brought into line with the project's clang-format configuration, so that running the formatter produces no changes. Behaviour must not change.

The Qt platform test currently includes "gui/qt_platform.h" between "gui/byte_frame.h" and "support/stream_check.h". That hides whether the header can stand on its own, and the formatter's include rules probably want the main header for this file first, in a group of its own, before the Qt and standard headers. Elsewhere, the hasFormat check on the clipboard's mime data is split across lines in a way the formatter would lay out differently. The FileFilters_data rows pack description, pattern and expected filter onto one line, and the formatter breaks each streamed string onto its own line, aligned under the first operator<<.

Editing these lines by hand is the wrong approach. It invites the same drift again. The other files need the same treatment: long QCOMPARE and EXPECT_EQ calls in the view and main window tests, the ternary in QtProgressMonitor::Update, the QStringLiteral arg chain in QtFileFilter, the SharedCodeMap call in UnitsToText, the horizontalAdvance call in DialogUnits, and the string concatenations and case table in the settings dialog test. So I run clang-format over all of them together rather than adjust single spots. I take the formatter's output as it comes, even where it looks a little odd, such as the per-line string operands in the filter rows or kNote dropped onto its own line after a trailing "+". Fighting the tool with local annotations would defeat the purpose.

Nothing semantic should change. Moving the include to the top matters only if the header secretly relies on something included before it, so a build of the test will confirm that it is self-contained. Beyond that, the existing tests should pass unchanged, and a second formatter run should report no differences.